Closing a window that shows a very large plist, around 30 MB, stalls the interface for a noticeable moment because the whole value tree is freed on the GUI thread. Closing should feel instant, with the tree's memory reclaimed in the background.

Right now PlistOutlineModel holds the tree through a const std::shared_ptr<const plist::Value> and has no destructor of its own. So when the model dies and it is the last owner, the implicit destructor tears down every node on whatever thread destroys the model, which is the GUI thread. For a 30 MB file that costs about 0.1 s. I could try a cheaper tree layout, but moving the final release to QThreadPool::globalInstance() is a simpler fix that touches nothing else.

The model gets an explicit destructor. If _root is set and use_count() is 1, it moves the pointer into a lambda that resets it on a worker thread. Because of that, _root can no longer be const. The use_count check is only a hint. If another owner still exists, the model just drops its reference, and that owner pays the cost later. Whether other owners usually exist, for example the document, still needs a look. The tree is const and unreachable once moved, so freeing it on another thread should not race with anything. A test should check that the tree is released after the model is destroyed, for example through a weak_ptr that expires once the pool has finished.